Two behaviours of the communication library have no tests. First, when the configured serial port does not exist at all, nobody has recorded what the exported calls do: which ones let the transport's error reach the caller, which ones just report 0, and that output values are left untouched. Second, when the transfer engine writes a device's address register and then talks to the new address, the simulated device has to move to that address only after its acknowledgement has gone out. Both should be pinned by tests so they cannot drift unnoticed.

For the missing-port case I point WUX_COM_DIR at an empty TempDir, so COM5 cannot be found. ConfigureSerial(5, 19200) should still return 1, since configuring is not the same as opening. After that the calls split two ways. GetRegister, PutRegister and WriteRegister retry or write, so they re-open the port after a failed attempt, and that re-open throws. I expect the exception to reach the caller unchanged. GetRegister must also leave its output alone, so a sentinel of 7 has to stay 7. ReadRegister and ReadRegister16 do not re-open, so they should report 0, and OpenPort should return 0. I use EXPECT_ANY_THROW because the test should not depend on which exception type the transport uses.

For the address change I use a LinkedMotor over UDP, which is probably closest to real timing. I seed register 7 with 70, then write 9 into register 150 and expect a return of 1. The 1 only comes back if the acknowledgement leaves while the device still answers at address 1. If the device switched first, the library would probably not accept the reply. The switch happens after the acknowledgement, so it is asynchronous. I poll Address() for up to 100 iterations of 1 ms rather than asserting right away.

After the switch, SetAddress(9) should return 9. A read of register 7 at the old address should give 0, while the new address 9 and the broadcast address 255 should both give 70.